The exported workbook's Analysis sheet should show the same limits the analysis window remembers for the device's model and main unit. Today the sheet looks its limits up on its own, working back from the exported cells. The export window, the report and the workbook should agree on the limits and on where they came from.

Today the Analysis sheet writer takes the exported cells and rebuilds a TorqueImage from them through imageFromCells. It then looks up limits itself through analysislimits.h. So the sheet's analysis depends on parsing fixed-width text back into readings, and its limits come from a separate path from the one the analysis window uses. I'd rather the caller hand over a finished analysis. WorkbookExport holds the real image, so it can read the program's settings, resolve the remembered limits for the model and main unit through rememberedLimits, and run analyse once. It then passes a SheetAnalysis, the analysis plus the limit source, to writeWorkbook. Exposing that as a static sheetAnalysis in the header keeps run's flow unchanged and lets a test call it without writing a file.

The header needs analysissheet.h for the struct. The run comment should mention the Analysis sheet. Edge cases to check: an image with no remembered limits should give an empty source, which reads "No limits". The analysis should also use mainUnit(image). A test should store limits in settings for a model and unit and check that sheetAnalysis returns them and their source.